When a backup's zip step runs longer than the user is willing to wait and the wait is abandoned, the temporary copies of the tables are deleted while zip may still be reading them. The archive zip finishes writing can then be incomplete or corrupt. The copies should stay in place until zip is surely finished, and leftovers should not pile up in the store directory.

MakeBackupPackage snapshots the tables into a QTemporaryDir under the store directory, named backup-XXXXXX, then starts zip through runner with Wait set and calls Execute. When Execute returns false but runner.started() is true, the process was launched and the wait gave up, which probably means the user cancelled. At that point the function returns and the QTemporaryDir destructor removes the snapshot folder, pulling the files out from under a zip process that may still be running. The fix is to call setAutoRemove(false) in exactly that case. If zip never started, nothing reads the folder, so automatic removal stays as it is.

Keeping the folder means something else has to clean it up. I would rather not wait on or track the orphaned zip process, so the next backup sweeps first. Before it creates its own snapshot, it removes any backup-?????? directory under the store dir whose lastModified is more than six hours old. That is old enough that any zip working on it has long since finished. The pattern matches the six characters that QTemporaryDir puts in place of the Xs. A test should cover three things: a snapshot left behind after an abandoned wait survives the call; an old folder is deleted on the next backup while a recent one is kept; and a successful run still leaves no snapshot folder behind.